On high-DPI screens (for example at 200 % scaling), the icons on the custom icon buttons look blurry. This covers the normal, disabled and greyed-out images. Also, when a button caption has an access-key underline, its last letter can be cut off. Icons should render sharp at the screen's pixel ratio, and captions with access keys should show every letter in full.

Right now CIconButton asks the QIcon for a pixmap at the logical icon size only. That happens in SetIcon, where the greyed image is built from iconPixelSize(), and in drawIconAndCaption for both the enabled and the QIcon::Disabled pixmaps. Qt then hands back a pixmap at device ratio 1, which the painter scales up on a 2x screen, so the icons blur. The fix is to pass devicePixelRatioF() into each pixmap call. The greyIcon image then keeps its ratio, and drawImage places it at the same logical size. Elsewhere the dialogs are moving to ResourceArt::Icon, which probably supplies multi-resolution icons, so these calls can actually pick the sharp variant. One edge case: greyIcon is computed once in SetIcon. If the widget later moves to a screen with a different ratio, the grey image may stay at the old ratio, which is worth a look.

For the caption, text with an access key is laid out in pieces, which makes it a pixel wider than the measured block, so clipping at that edge cuts off the final glyph. I would rather add Qt::TextDontClip to the draw flags than pad the measurement, because padding would shift the centring. A test should check the pixmap's devicePixelRatio at a ratio of 2, and that the last letter of an "&"-captioned button is fully drawn.